The glTF export UI test and the X-file export UI test both build the same fixture by hand. Each one makes a box part, creates "start" and "out" folders, and writes a settings file that points an export directory at "start". They also repeat the same steps to fill a file dialog: find the name field by its object name, type a path, and accept. The copies differ only in the ini name and the key. I want one shared place for this setup and for the dialog answer, so the two tests cannot drift apart and later export tests can reuse it.

In this glTF test, initTestCase builds a scratch Scene and calls sceneparts::AddBoxPart to put "box" in the temp folder. It then creates the "start" and "out" directories and writes "[DIRECTORY]\nEXPORT_GLTF=<start>" into gltf.ini. Settings() works the ini path out from the folder each time it is called. Two tests answer a QFileDialog by looking up "fileNameEdit", calling setText with a path, and accepting. Only one of them checks that the line edit was found. The X-file export test does the same thing with "export.ini" and "EXPORT_XFILE", and its AnswerSaveFile has a comment explaining that the name is typed because selectFile leaves a focused name field alone.

I plan to add a shared UI test helper header. It gets a function that takes the TempFolder, the ini file name, and the directory key, writes the fixture, and returns the settings path. The test stores that path in a member, and Settings() returns a reference to it. The key and the file name stay as parameters because the two tests differ only in those. It also gets AcceptTypedFileName(files, path), which holds the typing-and-accept step. It should keep the null check from the more careful copy, so a missing field fails loudly instead of crashing. The comment about selectFile belongs next to that helper.

I'm not passing a shared base fixture class. The Qt test classes here are plain QObject test objects with their own slots, and a free function fits them without forcing any inheritance. Once the helper is in, this file no longer needs the SceneParts include. Both export test files have to switch to the new include. The X-file test also has a stray #endif around `using namespace m3d` that should be moved, so the using directive no longer depends on the assimp guard.

Nothing about what the tests check should change. The glb test still asserts the AcceptSave mode, the "glb" suffix, and the start directory, and it still expects out/model.glb to exist. The "other.bin" overwrite prompt test still answers No. If both suites pass unchanged, that shows the shared fixture writes the same files the old inline code wrote.